The quiz window cannot be fully driven from the keyboard. Picking one of the four choices, asking for a new question, repeating, peeking at the answer and resetting the count all need the mouse, or several Tab presses to reach the right button. The frame around the choices takes a Tab stop of its own and does nothing with it. F10 and Alt+letter do not reliably open the menus. The read-only text boxes show no caret, so it is hard to see where the focus is.

Every command should have a key that works wherever the focus is. The exception is a box that takes that key for itself, which keeps it: the typed answer gets its digits, and the New/All box gets its digits. A disabled command should ignore its key. F10 should open the first menu and Alt plus a letter should open each menu. After the help is opened from inside a menu and closed again, the focus should come back to the window. This matters for keyboard-only and screen-reader users.

Today TForm1 builds its controls and sets a tab order, but no command has a key of its own. The AnswerBox group has Qt::TabFocus. That makes the frame a Tab stop which does nothing, and the radio buttons inside it are the real targets. The read-only rich-text boxes such as Edit1 use ClickFocus and show no caret. A user who clicks into one cannot tell that it has the focus.

I want window-level QShortcut objects created in a new createKeys() step. Keys 1 to 4 click the four m_choices, Ctrl+R clicks GradBtn1, Ctrl+N clicks Button2, Ctrl+P clicks OstrelButton1 and Ctrl+0 clicks Reset1. I prefer window shortcuts to a keyPressEvent override on the form, and to per-widget shortcuts, because Qt sends a ShortcutOverride first. An editable widget that accepts a plain digit keeps it. So typing "1" into the typed-answer box, or "2" into NewAll, goes into the text and does not pick a choice. The handler clicks only when the control isEnabled() and isVisibleTo(this). That way a disabled Button2 ignores Ctrl+N the same way it ignores a mouse click. A describeKey helper puts the key into each control's tooltip and accessible description, so the key is discoverable. The choices' descriptions also gain "n of 4", which gives the place of each choice.

For the menus, F10 sets the menu bar's first action active. Alt plus a letter does the same for each named menu action, such as Exit1, Levels1, Mode and Help1. I do this explicitly and do not rely on mnemonics in the titles, which are not guaranteed on every platform style. F1 inside an open popup has to show the help dialog and close the popup. When the dialog closes, the focus must return to the window, which means Answer. A showHelpWindow member probably takes on that job. The AnswerBox becomes NoFocus, and describeAnswerBox probably gives it an accessible description. The read-only boxes get keyboard-selectable text interaction so the caret shows.

There are edge cases. Digits in typed mode must not answer. Digits in NewAll must stay in the box, and its text must become "New Words Only2". Ctrl+N and Ctrl+P must still work from inside the answer box in typed mode, because Ctrl combinations are not text. Ctrl+0 resets while the focus is in Answer, and NumTrials should end up empty. Peek with Ctrl+P must work from Reset1 as well as from Answer.

The tests should be data-driven. commandKeys sets the mode, optionally disables a control, focuses a named widget and sends the key sequence. It then checks TrialCount, Edit1, and the Answer text when no trial happened and the key is not Ctrl+0. It checks the NewAll text when the focus was there and NumTrials after a reset. Every row also asserts that AnswerBox has no focus policy. The expected values are these:
- 1 with the focus in Answer, and 4 with the focus on Button2, each count one trial.
- A typed 1 leaves "1" in Answer and counts nothing.
- Ctrl+N changes the question from "word" to "time" unless Button2 is disabled.
- Ctrl+P shows "palavra".

menuKeys sends F10 and Alt+L/M/H, and checks that the active action's objectName is Exit1, Levels1, Mode and Help1. It waits for a popup, presses F1, expects a HelpWindow dialog with no popup left, closes it, and waits for the focus to return to Answer.

The tests need the window active, so each one waits for qWaitForWindowActive before sending keys. Shortcuts only fire in the active window.